A terrain's GL-free state has two separate descriptions today. One is the arrays a worker thread builds a terrain from. The other is what the editor captures for a project, which copies textures into project images and converts layer settings back and forth by hand. The generator kinds and band modes are declared inside the GL terrain class, so GL-free code cannot name them on their own. I want one GL-free description of a terrain that works both ways. A terrain should be buildable from it and exportable to it, for building, project files and exports alike, so the code stops duplicating conversions that drift apart.

Today the terrain is built from a `TerrainArrays` in several steps. The constructor takes `TerrainArrays&&`, and `Adopt` takes the arrays over. `TakeArrays` is its GL-free half and hands any precomputed heightmap and normal pixels back through two `unique_ptr` out-parameters. `CreateTexturesAndNormals` then makes the textures and uploads the mesh, reusing those pixels when they are given. A static `ReadObj` fills a `TerrainArrays` too. The way out goes somewhere else entirely. The editor's project capture has its own helpers: `ImageOf` and `GridImageOf` copy texture data into a `ProjectImage` and drop ones that are not the grid's size, with a warning. `SettingsOf` converts `Heightmap::Settings` in both directions, and `SameBits` compares float arrays, probably to decide whether positions still follow the layers. These are two models of the same object, and every field added has to be threaded through both.

A second cause is that `Generator`, `GeneratorRecord` and `BandRecord::Mode` are declared inside `Terrain`. Any code that wants to describe a terrain without GL, such as the project file writer or a worker job, has to include this header, and this header pulls in the render mesh. I will move these types into a GL-free record header and keep them reachable as `Terrain::Generator`, `Terrain::GeneratorRecord` and `BandRecord::Mode` through aliases, so existing callers still compile. The comment `Flat = 0, DiamondSquare = 1, RandomFault = 2` keeps the numbering visible, because the manifest indexes name tables by enumerator.

The terrain becomes the single bridge in both directions. `Adopt(TerrainRecord&&)` moves the arrays and pixel buffers in without copying. It creates the textures, layers and water plane, and computes whatever normals and images the record lacks. I could have kept `TerrainArrays` and layered the project types on top of it. That would leave the duplicated conversions in place, so the record absorbs both instead.

For the way out, `Record(RecordScope)` copies without GL, so a job can call it on a terrain it holds locked. Scopes are needed because the consumers want different things:
- Whole copies everything, including erosion results and unrounded smooth levels.
- Project omits what can be rebuilt: positions when they follow the layers, texture coordinates when they are the grid's, and normals, triangles and caches.
- Files keeps the mesh arrays, images and water plane, and drops layers and the water map.

`heightsFollowLayers` and `waterFollowsMap` are decided here because only the terrain has the erosion entries' results.

The arrival path spreads uploads over frames, so it gets `TakeRecord(TerrainRecord&)` and `AdoptRest`. `TakeRecord` moves in the GL-free parts and leaves images, layers and the water plane in the record. `AdoptRest` then builds those, except the heightmap, normal and water-map textures, which the caller makes. There are two edge cases. A record without a grid, meaning a refused generator request, leaves only the sizes, and `TakeRecord` returns false. An empty terrain exports an empty record that still carries its name.

A lot has to follow. `CreateTexturesAndNormals`, `TakeArrays` and `ReadObj` leave this class, so every caller needs a look, and OBJ reading probably moves to produce a record. The editor's capture and restore shrink to `Record` and `Terrain(TerrainRecord&&)`. The project file writer switches to `ImageRecord`, and the test sample builds records. Tests should pin down several things:
- A Whole round trip through `Record` and the constructor reproduces the same record.
- Project scope leaves out following positions and grid texture coordinates.
- Files scope holds no layers or water map.
- `TakeRecord` followed by `AdoptRest` matches a plain `Adopt`.
- Empty and grid-less records behave as described.